Mission two only works one way. Its test only covers refusing the pirates, so nobody checks whether paying them leads anywhere. While the pirates hold a building, the player can be stuck with no potion that fits and no way to get one. The objective strip is never checked, including after a save and continue.

Wanted: whichever answer the player gives the pirates, the mission reaches its end. While a building is held, the merchant brings potions, and a wrong potion is explained. Every stage shows its objective on the strip, and that survives a reload. The mission ends only when the victory word is closed.

Today the mission-two test walks a single path. The player closes the start dialog, says Yes to the trader, and leaves the merchant. The player then refuses the pirate (button 2), waits, and cures the taken building through `StopPirating`. After that come the mail, the cutscene and the screen saver, and the outro runs until `gProfile.MissionEnded` turns true by itself. Nothing checks the Pay answer. Nothing checks what the strip under the kingdom says. Nothing checks how the player is meant to get the right potion once a building is taken.

The script itself needs the real work. Paying should take 40 Wood and show a "paid" warning, and the pirates' objective should stay on the strip. They then come back asking for 80 Wood, which clears that warning. Paying again moves the mission to step 5 with a "Paid" dialog, and no building is ever taken. Refusing keeps the current behaviour, with the cure warning and the cure objective shown. Both branches then meet at the mail. I want the outro to end in a "Won" dialog, so `MissionEnded` is set only when the player closes it, not when the airship leaves. Each step should put its own text on the strip: guest, trade, pirates, cure, mail, rest, farewell.

For the stuck player, the merchant should come back while the building is held, offering potions. He comes when the chest is closed with nothing taken, and also after half a minute with no cure. Choosing "later" should bring him again, not drop him. Leaving his ship should go back to the cure warning. Taking the wrong potion and giving it back should say it did not fit, not leave the cure warning up silently. Once the building is cured, he must stop coming. I prefer timed and event-driven returns over a single fixed offer, because a single offer is exactly how the player gets stranded.

I will turn the test into a loop over pay and refuse, with a `SCOPED_TRACE`, rather than copy it, since the two paths share everything before the pirate and after step 5. I need small helpers for reading the strip, looking up a message text, answering a dialog by button, and saving and continuing. The save helper calls `SaveMissionDuring`, restarts, loads with `LoadMissionDuring`, and steps 50 times, roughly a second going by the helper's own comment. After the reload, the strip must still show the pirates' objective, not fall back to the trade. This probably means the script must restore its strip text from saved state. The harness must also load "fonts", because reading the strip's text probably depends on fonts being present.

A second test follows the potion path. It refuses the pirates, then raises `OnChestClosed` and expects the wrong-potion warning within 60 steps. It then waits for the merchant and checks that his text is the potions message and the warning asks to buy a potion. It answers "later" and expects him again, answers Yes, and goes through his ship. It raises `OnChestClosedExit` and expects the buy-potion warning at once and another visit. Finally it cures the building, goes on to step 8, and steps 3000 times, checking that no dialog opens, the step stays at 8, and `QZ.fail` stays nil.

Other things move with this. The new texts go into mission two's messages. The UI-side helpers may need to find potion buttons on the merchant as well as the chest. The campaign's texts must stop calling the player by a character's name, which also changes the cutscene's opening line. The out-of-order checks test below should keep passing unchanged.